The header comment for DataLocator numbers its five data-folder candidates, and the closing note points back to "1 or 2". The numbers suggest stable identifiers that other places might cite, which they are not meant to be. The comment should state the search order without them and still make clear which folders the player names.

The comment describes DataLocator's search order for the game's data folder. It covers the --data DIR argument, the SPINDREL_DATA environment variable, ../share/spindrel beside the executable, data/ beside the executable, and finally the current folder. It lists these as items 1 to 5. It then says that a player-named folder, "1 or 2", is the only one tried, and that the game reports missing data instead of falling back. The numbers act as labels. If a candidate is ever added or reordered, those labels and the "1 or 2" cross-reference go stale without anyone noticing.

I'll keep the order but mark the entries with plain dashes, and say "In this order" so the sequence still reads as a ranking. I'll write "either of the first two" in place of "1 or 2". That still points unambiguously at the command-line flag and the environment variable. This is a comment-only edit with nothing to test. It's probably worth checking whether any other comment or document cites these step numbers.